When a model's textures cannot be found, the "Texture sources" window gives no sign of which ones are missing or where they were looked for. It should list the model's missing textures and, for a chosen one, the places searched. That lets a user see which folder or archive to add. The list has to stay current as models open and close.

The Sources window can now list materials whose image was not loaded and the paths searched for each. That list is only correct if something refreshes it whenever the model or its materials change. In this file, openModel already calls documentChanged after loading, and closeModel resets currentModel and history and then calls documentChanged. Neither one touches the missing-texture list, so without a refresh it would keep showing the previous model's materials, or none.

I'll call refreshMissingTextures from both places, right after documentChanged, so the list sees the new currentModel or its absence. Calling it directly is simpler than routing it through documentChanged, since the same refresh is needed in the step and material paths as well. The function returns early when sourcesWindowBuilt is false, so calling it when the window was never opened costs nothing.

A test should pin down three things. After opening a model with unloaded materials, their names should be listed with the first one selected. After closing, the list should be empty and the hint should read "No model is open." A model whose materials all loaded should show that every texture was found.